The SOCKS HTTP health check writes the tunnel's status line into the debug log. Today only the line's end is cut at CR or LF, so a NUL, terminal escapes, NEL, Unicode line separators or bidi overrides from the remote side still get through. They can forge or disguise log lines. The status line should reach the log as one plain, readable line.

Right now socksHTTPHealthCheck cuts the answer at the first CR or LF with find_first_of and passes the result through kelvra::utf8::repair. That turns ill-formed bytes into replacements but, by its own contract, leaves well-formed control characters in place. So NUL, ESC sequences, DEL, C1 controls such as NEL, U+2028/U+2029 and the bidirectional marks, overrides and isolates all reach the log untouched. Cutting at more terminators would not help much. Stopping at ESC or NUL drops the rest of the line, and it still does nothing for bidi controls in the middle of the text. Escaping keeps everything visible and keeps each character where it was.

I'll add escapeControls to the utf8 helpers. It repairs first and then writes controls below 0x80 as \xNN and the others as \uNNNN. A backslash stays as it is. Ill-formed bytes become replacements, not escapes. The health check keeps cutting at the first CR or LF and then escapes. Tests should cover the ESC, NUL, NEL, separator and override cases, plus the code points next to the escaped ranges, which must stay unchanged.